The label controls carry their own copy of the plumbing any drop-capable button needs: registering for text drops after the window is created, owning and freeing the drop target, forwarding reflected focus and blur notifications, and suppressing background erasing. Other button-style controls need the same behaviour. That plumbing should live in one shared place so the labels and those controls behave the same and cannot drift apart.

Today WinMfcLabelBase derives straight from CButton. It overrides Create to build the window and then allocate a WinMfcDragDropTarget registered for the label. It owns that pointer and deletes it in the destructor. It reflects BN_SETFOCUS and BN_KILLFOCUS to label_->focused() and blurred(), guarding against a null label, and it swallows WM_ERASEBKGND. None of this is specific to labels; only the mouse handlers, repaint and drag logic are. I plan to derive from WinMfcDropButton, passing the label (as a widget) to its constructor, and to drop the Create override, the destructor, dropTarget_, the focus reflect handlers and the erase handler from this class. The message map then chains to WinMfcDropButton instead of CButton.

I need to check that WinMfcDropButton covers everything the label loses. It must register the drop target in its own Create, and that Create must still be the one callers reach. It must free the target, handle both focus reflections, and return TRUE for erase-background. A test should pin down that a label still accepts a text drop, still fires focused and blurred, and does not flicker on erase.